The datatype registration call that every type's init uses is named register_sparse. That name describes how the slot table is supplied, not what the call does, and it reads oddly at each call site. The date!, object!, string!, time!, url!, email! and ref! registrations should use a clearer name for the same operation, without any change in behaviour.

In kiv::date::init, date! registers with no parent (0) and passes an initializer list of slot/handler pairs: make, random, to, form, mold, eval_path, compare, add, subtract, pick. The same call appears in the email, ref, url, object, time and string init functions, some of them with a parent type such as TYPE_STRING, TYPE_FLOAT or TYPE_SERIES. In the email, ref, url and time files, unsupported slots are set to action::no. Because register_sparse is the only registration path these inits use, I am renaming it to register_type. I am not adding an alias, since an alias would leave two names for one thing.

The edit is mechanical. The arguments and slot lists stay identical, and only the indentation of the continuation lines shifts to match the shorter name. Any remaining callers of the old name, and its declaration in the datatype module, still need checking so the build links. No new test is needed. The existing behaviour should still hold: date! resolves to its make, compare and pick handlers as before.